Some pages come out of the page reader with extra or missing body text. A backslash line end that sits inside a group whose text is dropped, such as the info block or the tool bar definition, should not start a new paragraph. A page title written without braces should stop at its line end, so that the text after it stays in the body. I want both cases pinned in the body test table. The test files are also not laid out to one consistent width and style, so reformat them to the project's formatter settings.

The body table in the page parser tests already shows the rule for a backslash followed by CR LF: it closes a paragraph. The page frame case turns "Frage\\\r\n\\box0…" into separate paragraphs joined by " | ", and a bare "\\box0\\\r\n" gives an empty paragraph before "Ende". That rule is correct for visible text. It is probably wrong inside destinations whose content the reader drops. An info group or a tool button definition can run over several lines, and the player writes its line ends there too. If those line ends count, the page gains empty paragraphs ahead of the first real text. The first new case captures this. It holds an info group with a line end inside it, and a tool button group with "\\v", a line end and a "\\picfn" picture name. After both groups comes "Text". The expected body is just "Text", with no leading " | ".

The second gap is "\\pgtitle" written without a group of its own. With braces, the title ends where the group closes. Without them there is no closing brace at top level, so the title probably swallows the rest of the page. What I want is that the title stops at the line end, and that this line end does not also close an empty body paragraph. The case "\\pgtitle Titel\\\r\nText" should therefore give a body of only "Text". I still need to check in the parser how the title destination is kept and where it ends. I want the line end to end the title without leaking into the body. I don't want a special rule that guesses where a title "should" end, because the line end is the only boundary the markup gives us.

I prefer to drop line ends while the reader is inside a dropped destination, rather than delete empty paragraphs after parsing. The table depends on empty paragraphs in real content. The frame case expects the "  | " between the hint and "Ende". A later cleanup pass would remove those as well and break that case. Deciding at the point where the line end is read keeps visible paragraphs exactly as they are now.

Edge cases: the tool button group holds control words with arguments, like "\\v x" and "\\picfn vp_ende;", next to the line end. The tool bar itself must still be read, since the session tests build their problem pages around a full "\\toolbutton" group with "\\v", "\\sb20" and "\\picfn vp_ende". The window also moves the "vp_ende" button to the end of the bar. So only the paragraph break should go away, not the button data. The broken-page cases and the arbitrary-bytes test must keep passing. In particular, no text run may gain a character below 0x20 from a line end that is now swallowed instead of turned into a break.

The other half is layout. Several test strings and comments run past the formatter's column limit. Some multi-part string literals were written on one line as adjacent pieces, and the switch in the window code indents its case labels differently from the rest. I will run the formatter over the test files and the viewer sources. I expect long body cases to wrap their expected string onto the next line, joined literals to split one per line, and the player picture table to go to one entry per line. None of this should change any expected value, because adjacent literals concatenate the same way whether or not they share a line.

The tests should pin down that "Text" appears with no leading empty paragraph after a multi-line info group and after a multi-line tool button group, and that an unbraced title ends at its line end. The existing frame and solution cases stay as they are, so they continue to guard the rule that line ends in visible text still break paragraphs.